The word "Spec" has come to mean several unrelated things across the code. It names the per-view table row that a view figure reads its pane count, panes and view index from. It also names the tessmoor font description and the launch panel's per-row rules. Reading or searching for "Spec" no longer says which of these is meant, and it wrongly suggests a specification document. I want each of these to carry a name that says what it is, with drawing, layout and panel behaviour left exactly as they are now.

In the Lindaro view figure, every per-view decision goes through the figure's Spec() accessor. PaneTitle reads the two panes' Scale values, once for the pane asked for and once for the other pane, then compares Index with view::GeoCen to choose between "0.00" and "0.0#". DrawTitleBox and EndingStrip index kTitleBoxes and kEndingPlaces by Index. AxisGapOf returns no gap for the Light frame when the view is GeoCen. ConicStyleOf picks kHeliocentricConic for view::Helio and otherwise kPaneConic, and it reads each pane's ConicFocusFilled. What Spec() hands back is one row of the view table, with PaneCount, Panes and Index in it. The same name also appears on the tessmoor font type and on the launch panel's row table, and that overlap is what makes the name unclear.

I will rename rather than add a second name beside the old one. A forwarding Spec() kept next to the new accessor would be cheap, but the code would then use both names and the confusion would stay. So the view figure's accessor becomes Row(), the type and lookup become ViewRow and ViewRowOf, and the font type becomes FontChoice. In the launch panel, LaunchRowSpec becomes LaunchRowRules, and its spec() lookup becomes desc(). Local variables that were called spec in ViewWindow::buildPictures become desc, so no stray "spec" is left to mislead.

Nothing about behaviour should move. Each call site keeps its static_cast<std::size_t> indexing, its 1 - pane lookup for the other pane, and its comparisons with view::GeoCen and view::Helio. The formatting patterns and the table lookups also stay as they are. The edge cases that matter are only those that would show up if a rename were done wrongly. For example, the other pane's scale must still come from index 1 - pane, and the single-pane title path must keep returning before any Panes access.

Other places need the same rename. ViewWindow uses the lookup for its object name, for isTwoPane, for paneCount and for its picture layout. It also builds two fonts from the tessmoor font type. The launch input panel uses the row rules throughout buildRow, unitScale, changed, textOfBar and validate. The tests in several files read the figure's pane count, pane frames and first-pane scale through Row(). FirstPaneScale probably takes the renamed row type as its parameter, so its signature needs a look. Any other users of FontSpec or ViewSpecOf elsewhere in the project also need a look.

No new test is called for, because nothing observable changes. The existing tests should pin this down as they stand. These include the check that the planet has no rays in each Lindaro view, the massless light-star conics test, and the zero-size picture scaling test that expects a first pane scale of 0.0f. They must compile against the new names and pass unchanged. That shows pane frames, pane counts and scales still come from the same table rows.